Opening the chip selection dialog clears the program and EEPROM file names to "not opened" right away. That happens even when the user cancels and the loaded images stay as they were. The names should stay with their images and reset only when OK builds a fresh program and EEPROM image.

Right now open_chip_selection sets s.ProgFileName and s.ProEEOROM_FileName to catalogue::kNotOpened as soon as the dialog appears. Cancel leaves file_buf untouched, so after a cancel the main window says no file is open while the old image is still loaded. The reset belongs to the point where the images are actually replaced. That point is in TfrmDevSel::SelOk, after initial_file_ram, which makes the fresh image. I put both assignments right after that call and before the parameter S19 read. That read fills parameters, not the user's program, so the names stay "not opened" after it.

The header comment on open_chip_selection has to stop promising a reset. The tests need updating too. Opening the dialog should keep "a.s19" and "e.bin". Cancel should keep the program name. OK should show "尚未打开程序" for both names.